Factoring numbers above 2^64 sometimes falls back to FLINT's general factoriser, and with it its quadratic sieve. That sieve writes its relations to a file in the working folder and is not safe on two threads at once. Since factorisation may run in parallel, this is a real hazard. The factoriser should keep its behaviour of always finishing with proven primes, but it must never rely on that sieve. Numbers that the present rounds of elliptic curves fail to split should still be fully factored, and it is acceptable for this to take some tens of milliseconds.

Today a part above 2^64 moves through stages: a primality proof (after checking for perfect powers), one try of Brent's rho, then five fixed rounds of elliptic curves from kEcmRounds. A part still unsplit after those reaches kLastResort, where factorFully hands it to fmpz_factor in one piece and proves each returned prime. A part that fmpz_is_prime can classify as neither prime nor composite also goes straight to kLastResort. fmpz_factor uses the quadratic sieve on numbers of this size. That sieve writes relation files into the working folder and cannot run on two threads at once, so the last resort is the trouble.

I could keep the last resort and guard it with a mutex and a private directory. That still leaves a dependency on the file system and on how FLINT names its files, so I would rather remove the need for it. The bound helps here. Every part has no prime factor below 2^16, and the range covered is below 2^96. A composite part therefore has a factor of at most 15 digits, and curves with moderately larger bounds find that. So after the fixed rounds I keep running elliptic-curve rounds, at roughly the same cost each, until a factor turns up.

Concretely, the last stage becomes kFirstDeepEcm, and it repeats. The step loop already pushes an unsplit part back with stage + 1, so the stage just keeps growing. A new ecmRound(stage) function returns the fixed round for early stages. For deep stages it starts B1 at 2000 and grows it by half each round, capping it at 50000 so the loop stops growing once the cap is reached. It sets curves to 4000 / B1 with a floor of 1, and B2 to 25·B1. With that floor a round can never fall to zero curves, though once B1 passes 4000 its cost grows with B1 rather than staying constant. findFactor then uses ecmRound instead of indexing kEcmRounds, and that indexing would run off the array at deep stages anyway. factorFully, the FmpzFactors wrapper and the kLastResort branch in step all go.

The "neither" result of fmpz_is_prime loses its old destination. Below 2^96 I expect that test to always decide, so reaching the default case means something is broken. I throw a logic_error there rather than looping curves on a number that might be prime, which would never end. The comment above the round table also needs rewriting. It should explain the deep rounds and say why the quadratic sieve is avoided even though it would be quicker for some numbers.

There are edge cases to think about. The B1 loop counts from stage − kFirstDeepEcm and stops early once it reaches the ceiling, so a very large stage count cannot overflow it. Termination rests on the argument that a factor of this size exists and that curves with random seeds eventually find it. The seed is the same on every call, and each round draws from the shared random state, so successive rounds do differ. The proofs of primality still come from the kProve stage, because each split pushes both halves back through add.

Tests should cover several things: semiprimes near 2^96 made of two primes around 10^14, which previously needed the quadratic sieve; products of primes just above 2^16 with a large cofactor; and prime powers. Each should check that the returned primes multiply back to the input. A test should also run factorisation on several threads at once and confirm that no files appear in the working folder. It is worth probing ecmRound directly: the stage just after the fixed rounds should give B1 2000, very late stages should stay capped at 50000, and curves should never be zero.